Importing a package inside a chroot or container skips the free-space check. The disk lookup finds no mount there and knows nothing, so a package that would fill the disk gets unpacked anyway. The check should measure the folder's real free space wherever the import runs. The test that sizes its expectations should measure the same way.

Today requireSpace builds a QStorageInfo for the destination folder. It returns silently when that object is not valid or not ready. QStorageInfo resolves the folder by looking its mount up in the mount table, and a chroot or container may not expose that table. In that case the check quietly passes and nothing is refused. statvfs asks the kernel about the path itself, so it still works there. I compute available as f_bavail times f_frsize, the space open to unprivileged users measured in fragment units. A failing statvfs call still returns early, as the invalid disk did before. The existing comparison against bytes plus keepFree stays as it is.

The test decides whether to QSKIP by comparing free space against 4 GiB when tablesFit is set. It should take that figure with statvfs too, so its skip decision and the import agree about free space. The test should QCOMPARE that statvfs succeeds rather than fall back quietly.